With the Bullet backend, bodies resting on or landing on planes behave differently from ODE. Bullet acts on contact points that are not yet touching, and a shape that lands flat gets one corner per step, so it tips over. Contact behaviour should match ODE.

Right now every solid's rigid body, and each static plane object made in addPlane, keeps Bullet's default contact processing threshold. That lets the solver act on manifold points that are still separated. Our contact rules in BulletContactRules are written to match ODE, where only touching points produce a response, so these extra points make the two backends diverge. I'll set the threshold to 0 on both the body in the BulletSolid constructor and the plane object. The plane needs it separately because it is its own collision object, and pairs involving it probably take the smaller of the two thresholds.

The second part belongs in the simulator. A convex shape dropping flat onto a plane collects one corner per step, and the single early contact tips it over. Enabling multipoint iterations for plane-convex pairs on the collision configuration gives all the corners at once, as ODE does. A test should drop a box flat onto a plane and check that it settles without rotating, and that resting bodies see no contact forces before they actually touch.